The import kill test is flaky on a loaded machine. It times one import up front and then sends each SIGKILL at a random delay within that span. If the machine is busier during the first import than during later ones, many kills arrive after the import has already finished. Those runs exercise nothing, and the check that at least half the kills land midway can fail. The test should keep trying until it gets enough real mid-import kills, with a bounded total effort, so it stays meaningful and stable under load.

Right now the test draws every delay from one fixed uniform distribution between 0 and the measured `span` of a whole import, and it runs exactly `kills` iterations. An iteration where the child exits normally, because it finished before its kill, still uses up one of those iterations. `killedMidway` only counts children that end with SIGKILL. So if the first import was slow because the machine was busy, a large share of the delays fall past the real end of later imports. `EXPECT_GE(killedMidway, kills / 2)` then fails for reasons that have nothing to do with the database.

I'll make the window adaptive. When a child isn't killed midway, I shrink the window to three quarters of the delay that missed. I clamp it at 1 so the distribution never degenerates to an empty or zero range. Because of that, I can no longer hold one distribution object, so I'll build it per draw from the current `window`. Missed attempts stop counting toward the goal. The loop runs until `killedMidway` reaches `kills`, capped at `3 * kills` attempts so a pathological machine can't spin forever. Simply widening the cap without shrinking the window would waste attempts on the same bad guess. The scoped trace now names the attempt rather than "kill k of n", since the two no longer line up. The day still cycles by `k`. The integrity and completion checks run after every attempt as before. I need `<algorithm>` for `std::max`.

The final `EXPECT_GE` stays as the guard, so a run with too few real kills still fails loudly. I'll adjust its comment to say "few" rather than "none". The update kill test uses the same fixed-window pattern, so it gets the identical treatment.